The shared PDF view model tells its page view to rebuild by flipping a boolean property and letting the view watch for that property to change. Tests and views then have to record the old value and compare it afterwards. That is indirect, and it cannot show how many rebuilds happened. I want the model to send a plain "rebuild the page view" notification instead. Callers should count rebuilds directly, and replacing the current PDF should keep its behaviour. Cancelling a replace must not rebuild the view. A confirmed replace must rebuild it exactly once, with the new current page already set.

Today SharedPDFViewModel carries a `forceUpdateToggle` Q_PROPERTY with a getter, a setter and `forceUpdateToggleChanged`. `documentFileReplaced` asks for a page-view rebuild by calling `setForceUpdateToggle(!m_forceUpdateToggle)`. ContentView connects `forceUpdateToggleChanged` to `rebuildPageView`. The property's value carries no meaning. Its only job is to make the signal fire. The coordinator tests show the cost: they save the toggle, run the replace, and assert the toggle is equal or not equal. That can tell "flipped an odd number of times" from "not flipped", but two rebuilds would look the same as none.

I'm replacing the property with a bare signal, `pageViewRebuildRequested`, emitted directly. I'm removing the getter, the setter, the member and the Q_PROPERTY line. A signal with no state is the honest form of "do this now". Keeping the property with a counter would still leave meaningless state in the model. `documentFileReplaced` now emits the signal after setting the document. The model is also gaining `documentOpened` and `documentMoved`, which end by emitting it, and `paperOpening`/`paperClosed` become `documentOpening`/`documentClosed`. ContentView has to connect to the new signal. Other users of the toggle may still need checking across the project.

In the coordinator tests I connect a counter lambda to `pageViewRebuildRequested`. In the cancel test nothing should fire: the file bytes, the document, current page 4 and the absence of informs stay as before, and the rebuild count must be 0. In the confirmed-replace test the lambda also records `currentPageIndex()` when it fires. That pins two things: the page is already 1 at the moment of the rebuild, and the rebuild happens exactly once. The once matters because `setPdfDocument` also emits `pdfDocumentChanged`, which ContentView wires to the same slot. The new count covers only the explicit request, not that path.

One subtlety is the order inside `documentFileReplaced`. The signal has to come after the document and URL are published, so that a listener reading the model sees the new state. The page-at-rebuild check guards the same order for the current page.